The command handlers for editing the lens system are mixed in with the physics they drive. SQUEEZ and EFFECT each check for a loaded system, do the table work, and then recompute the optics and report, all in one routine. Some handlers also live inside the main loop file. We want the command conversation kept apart from the table editing, so that the edits can be reused and tested on their own. The commands must behave as they do today.

Right now cmdSqueez and cmdEffect are the whole command. Each opens with its own "No lens system loaded: type DATA first." check on syspa < 3. After merging the drifts, cmdSqueez calls stigmat and couple, then reports "No. of elements changed by …" when syspa differs from the count it started with. The edit header declares argNumber with a forward Command, even though that helper belongs to command parsing. cmdMacro, openMacro and endMacro sit in an anonymous namespace in the main file, and XSCTN and IDLOUT point to an empty cmdNothing. I plan to turn the table routines into plain edit functions on Tavo and declare them in the edit header. That covers squeez, effectiveLengths, insertDrift, removeRow, readSystemFile with a SysFileRead result, and writeSystemFile. The handlers, one per file, then do the talking.

I prefer a result enum for reading the system file over printing messages from inside the edit layer. It lets the DATA handler choose the wording for a sentinel, a severe read error, or a file without the particle and beam rows. The edit code then needs no talk dependency at all, except effectiveLengths, which still includes talk.h. argNumber moves to the commands header, next to the new shared haveSystem and trimBlanks. Every handler that copied the syspa check should call haveSystem instead. The new cmdSqueez has to keep the stigmat and couple calls and the changed-count message, taking the count before squeez runs. Tests should check that squeez merges runs of drifts and lowers syspa, and that the handlers still print the same messages.